The command-line tool can extract, convert and compose icons, but it cannot tell whether an existing .ico file, or the icons inside an .exe or .dll, meet what Windows expects. Users want a `lint` command taking one or more files, with optional `--json` output.

The CLI dispatches through the kCommands table, where each entry pairs a name with a one-line description and a Cli:: handler, and printHelp builds its text from each command's usage function. Adding lint therefore means one more table row pointing at Cli::runLint and one more usage line from Cli::lintUsage. Both get declared in the Cli header next to runExtract and extractUsage. The checks themselves belong in a separate IcoLint module so tests can call them directly, and this file only wires the command in. I place the new row and help line last so existing help output keeps its order.

The description has to say that it covers both .ico files and the icon groups in an .exe or .dll. A test should run the command on the program's own output and expect no warnings. It should also check the JSON shape and confirm that the help text lists lint.